The table event interface lives under the self-play tools, so only tooling can observe a game. Its callbacks also drop information: a meld comes without its record, a points update comes without the per-seat change, and game over gives no sign that the game was abandoned. The interface should belong to the core, and its callbacks should carry these details so that other listeners can use them.

SelfPlayTally only counts events, but it derives from TableEvents, so it has to follow that interface. It includes the header from tools/selfplay, and its overrides match the old signatures: Laid takes a seat, a window and a span of cards; Points takes one array of four ints; GameOver takes two ints. Once the interface sits in core/TableEvents.h and gains the extra parameters, this class stops compiling. Three overrides no longer match their base and are rejected, and the new pure virtuals would leave the class abstract. So I switch the include to the core path and widen the three overrides. Laid gains a const MeldRecord&, Points gains a second array of four ints, and GameOver gains a bool.

The tally ignores the new data. Melds still increments on Laid, and Points and GameOver stay empty. I could go further and count abandoned games, but that would change what the tally reports, so I leave it out. TraceWriter needs the same treatment and also ignores the new arguments. A test should confirm that a self-play run produces the same counts as before. Any other TableEvents subclass probably needs the same update, and that still needs a look.